Today the main window builds and owns its whole conversation with the unit: the configuration, the command set, the status texts and the poll cycle. The command-line recorder builds its own copy of the same pieces separately, opening the port and wiring up the poll cycle by hand. The two front ends therefore drive the unit through duplicated setup that can drift apart. Both should share one link object that the program's start-up creates and owns, and each front end should only show and drive it. The window's behaviour and its settings handling should stay as they are now.

At present TForm1 holds a DeviceConfig, CommandSet, StatusTexts and PollCycle by value. It builds the CommandSet over the FrameLibrary and the PollCycle over those parts, with itself as the LinkDisplay and with the decimal separator. TimerTimer forwards to pollCycle_.TimerTimer, and SetTickObserver goes to pollCycle_. RecorderSession repeats the same work. It opens the COM port at 19200 itself, fills a StatusTexts, makes a CommandSet and a PollCycle with "." as the separator, and reads cycle.LinkReady. A LinkSession type now bundles these parts, so the window should drive that instead.

I want the existing constructor, which takes the library and the separator, to keep working, because other callers or tests probably use it. The window therefore gets two public constructors. One takes a LinkSession reference owned by start-up. The other makes its own LinkSession. Both delegate to a private constructor that takes an optional owned unique_ptr and a raw pointer. ownLink_ has to be declared before link_, because members initialise in declaration order and link_ binds to *ownLink_ when that is set. After that, config_, commands_, statusTexts_ and pollCycle_ become references into the link, and library_, already a reference, is bound to the link's library. The rest of the window's code keeps its names and does not need rewriting. SetTickObserver goes through link_, and the timer calls link_.Tick(). The window binds itself as the link's display on construction and unbinds in its destructor. This matters because a start-up-owned link outlives the window and must not keep a dangling display pointer. RunVeltar makes the link and passes it in. main for the recorder makes one with "." and passes it to RecorderSession. That session binds its RecorderDisplay and observer, then clears both before closing the port.

Tests should check three things. A window built over an external link leaves that link with no display after the window is destroyed. A window built with the library-only constructor still polls as before. Observer notifications reach the observer through the link.